Copying a CString between GetBufferSetLength and ReleaseBuffer is currently forbidden, because the copy would share the buffer being written. When it happens anyway, the copy silently picks up the later writes. Copies taken at any point should keep their own text. That should hold whether they are made by copy construction or by assignment.

Today the copy constructor and copy assignment share the rep and bump the refcount. GetBufferSetLength makes the rep unique with Reserve and then hands out rep_->text. Any copy taken after that point shares the same rep, so writes through the pointer show up in the copy. The header comment only warns against copying, so nothing stops it. I want the rep to record that its buffer is out, as a bufferOut flag. It is set in GetBufferSetLength, cleared in ReleaseBuffer, and initialised false in Allocate. When copying from a rep with the flag set, the copy builds a fresh buffer from the text instead of retaining. In assignment I do this by assigning from a constructed copy, guarded against self-assignment. Because that path allocates, both copy operations lose noexcept.

Another way would be to make GetBufferSetLength leave the rep unshareable for good. But then the buffer would stay unshared after release too, which is wasteful. A test should copy, by construction and by assignment, while the buffer is out, then write and release, and check that both copies kept the old text. It should also check that after release a copy shares the pointer again, and that the next GetBufferSetLength unshares before writing.